If the updater is killed while it is still downloading the new release, nothing guarantees what it leaves on disk. A half-fetched file or leftover temporary file could remain hidden in the App or Data folders, and the next run or the user would have to deal with it. A kill mid-download should leave exactly the earlier set of files and nothing else, and this should be checked so it stays true.

The existing KilledRunTest cases kill update-run around the moment the kept set changes, before or after the rename, and check that the whole earlier set or the whole new set survives. None of them kills the process while the payload is still arriving, so a partial download or stray temporary file left behind would go unnoticed. I want a test for that window. I make it wide enough to hit reliably by starting the FtpServer with a throttle of 50 KiB/s, so the update takes about four seconds. I wait for the server to report "sent Version.ini.minisig " as the sign that the download has begun, then wait one more second with QTest::qWait, which means adding the QTest include. After that I check that the process is still running and kill it.

Comparing keptSet() with the earlier set alone is not enough, because that only looks at the files we keep and would miss an extra hidden file. So I also list every file name from everything() and compare it against the exact expected list: the three App ini files, the update's setup.run and its signature, and the Data Version files. Any temporary or partial file would then break the test. The ASSERT on Running makes sure the test really caught the download and did not just see a finished run. Whether the updater already cleans up in this case, or whether it needs to write its temporary files elsewhere, still needs checking when the test runs.